The server can now let file managers mount the shares as a drive over WebDAV, and there is a setting for it. The home page gives no sign of this, though. When the server is running with that option on, users have no way to learn which address to type into their file manager. The home page should show the WebDAV address below the regular address, with a copy button and a short hint about what it is for. Over plain HTTP, the hint should also warn that the password travels in readable form.

Today HomePage::UpdateConnection computes a signature from the service status, the scope choice and the language. When the signature is unchanged it returns early. Otherwise it rebuilds the card stack: the address grid with its buttons, then the reachability row if there is one, then the share rows. The signature does not include the WebDAV setting. So if a user turns WebDAV on or off in settings while the status stays the same, the page would not rebuild. I fold Context().commands.Current().webdav into the signature with a "|dav" suffix, so that toggling the setting alone forces a rebuild.

The new row goes right after the address grid and before reachability. It is added only when the server is running, WebDAV is on, and m_shownAddress is non-empty. Without a shown address there is nothing to append /dav/ to. I build it in a separate BuildDavRow and declare it in the header. Growing UpdateConnection further would make it harder to read. The row follows the shape of the existing address line: an auto label column, a star column for the trimmed address with its accessible name set, and an auto column for an icon button. The copy button uses the same pattern the other copy buttons probably use. It calls services.copyText, and only on success does it swap to a check mark, then revert after kCopyFeedbackSeconds. The lambda captures the raw button pointer. That is fine because the timer belongs to the button and dies with it, and a rebuild replaces the whole row.

Under the line goes a caption hint from TextId::DavHint. If the address starts with "http://", I append TextId::DavPlainHttp. The client sends Basic credentials with every request, and over plain HTTP the password is readable on the wire, the same as with the sign-in form. I check the scheme by prefix instead of reading the https config flag because the address shown is the thing the user will actually copy. The strings need Korean and English entries in the text table. The settings page needs the matching checkbox wired to config.webdav.

A test should check several things. The row appears only when the server is running with webdav enabled and an address is shown. Its address is the shown address plus "/dav/". The plain-HTTP sentence is present for http addresses and absent for https. Toggling webdav with an otherwise unchanged status rebuilds the stack. A failed copy leaves the icon unchanged.